The parameters and locals that carry a parsed S-expression list describing an ending, a tree rule, or a lexical rule are called `spec`, and the header comments speak of a "specification". Elsewhere the user-facing commands call these things definitions (def-endings, def-tree-rules). The mismatch makes the code harder to read and search. I want the naming and the comments in the ending table, tree rule, and lexical rule code to consistently say "definition". Behaviour, diagnostics, and public entry points must stay exactly as they are.

Today `EndingTable::make_ending`, `add_ending` and `add_from_list` each take or build an `IRSlist` named `spec`. The same name appears in the def-endings and def-tree-rules command loops, in `build_condition`, in `TreeRule::take_flags_and_keywords`, in the `init` methods of the structural, root and flat rules, and in `read_rules` and `LexRule::read`. The header comment on `add_ending` talks about "the ending of a specification" and "unusable specifications". Nothing is wrong at run time. The word simply doesn't match the def-* commands that feed these lists in, so I'm settling on "definition" throughout.

This is a pure rename, and the diagnostics must stay untouched. The "Ending type '…' is not defined." message and the "An ending is a list (KIND SUFFIX NAME REPLACEMENT), not the atom …" message keep their exact text. Apart from removing `LLRule::drop_ref`, only identifiers and comments change. The signatures change only in parameter names, so callers and overriders are unaffected. Even so, I'll rename the declarations in the header alongside the definitions so the two stay consistent. I'm deliberately not touching types or function names. Renaming `IRSlist` or `add_ending` would ripple much further than the wording problem justifies.

While I'm in the lexical rule file, I'm removing the `LLRule::drop_ref` helper. It probably has no remaining callers, but I'll grep for uses and for its header declaration before deleting it. After that, I'll search for leftover `spec` identifiers and "specification" in comments in these files. Nothing new needs testing, since there is no behavioural change. The existing tests for defining endings, tree rules and lexical rules should pass unchanged, and they should confirm the error messages are byte-identical.